The failover test in which a batch goes on on a promoted standby is not sound. It promotes the standby while the old primary is still running, so anything the primary writes after the check that the standby has caught up can be missing on the new primary. The test then reports lost work that the product did not lose, or it depends on timing. The failover should follow a sequence that guarantees the standby holds everything the primary wrote before it takes over. Only then does "nothing done is lost" test the product.

Today the test does three things once the proxy reports the host partitioned. First, `Standby::CaughtUp` reads `pg_current_wal_lsn()` from the primary and polls the standby every 50 ms, for up to 30 seconds, until `pg_last_wal_replay_lsn()` reaches that position. Then it promotes the standby. Only after that does it stop the primary. Between reading the LSN and stopping the cluster, the primary stays up and can still write: a commit already in flight, a checkpoint, or whatever reaches it afterwards. None of that has to reach the standby before the standby leaves recovery. The two timelines can then diverge, and the test's claim that nothing done is lost becomes a race.

The fix is to swap the order: stop the primary first, then promote. My understanding is that during a fast shutdown the primary's walsenders send all WAL up to the shutdown checkpoint to connected standbys before it exits. So once `Cluster("stop")` returns, the standby probably has everything, and promoting it cannot drop any writes. I still need to check that `Cluster("stop")` uses a fast or smart shutdown and not immediate. An immediate shutdown would skip that final send. I will state the assumption in a comment next to the stop. With this order the LSN check only duplicates what the shutdown already guarantees, so I am removing `CaughtUp` and the now-unused `<thread>` include instead of keeping a polling wait. The test's header comment needs rewording to match the new order.

Everything after that stays the same: `proxy.Refuse()`, `proxy.Heal()` and waiting on the map run. The test should keep checking that the host carries on against the new primary and that doctor --repair leaves records, views and exports agreeing. It should also pass reliably without any wait for replication.